Rendering stretches where no voice sounds still costs too much CPU. In those samples the engine does full per-sample LFO work and per-sample post-processing, even though only the last LFO value of a block is ever read by a voice. The quiet path should become noticeably cheaper. The audio must stay bit-for-bit the same, and so must the LFO's phase, delay fade, smoothing and sample-and-hold sequence when the next note starts. Recovery from non-finite output must keep working. Silent-heavy sessions matter for real-time headroom, and the benchmark should be able to measure such cheap blocks reliably.

Today processQuietly runs, for every sample, tickLfo and then finishSample. tickLfo advances the fade, ticks the LFO, writes the output into lfoModule and writes triangle, value and filter-modulation fields into params. finishSample runs masterHighPass, reads params->parameters[volume], runs the chorus and checks for non-finite values. Nothing in a quiet stretch reads those LFO fields. Only voices read them, and no voice runs until the block ends. So every intermediate write is wasted. Also, because left and right are plain float pointers, the compiler probably has to assume a store to them can change the high-pass state or the volume. That forces reloads every sample.

My plan is to split tickLfo so the part that hands values to params is its own step, handOnLfo. The quiet path then advances the LFO by the whole block and hands on only the final sample. This depends on the LFO and the fade module each gaining a multi-sample step. updateFade(samples) has to repeat the per-sample rules exactly, including the clamp above 1 and the counter limit. tickLast has to keep the smoothing going on every sample and still draw a new sample-and-hold level on each wrap, so the random sequence does not drift. triangleValue only needs its last value. Skipping the LFO entirely during silence would be simpler, but the next note would then hear a wrong phase and level.

For post-processing, finishSample will take the high-pass and the gain as arguments. processQuietly copies masterHighPass into a local, reads the volume once, loops, and writes the copy back. processSample just passes the member and the current volume. Because the filter is now a parameter, clearing it on non-finite output has to happen in finishSample on the object actually in use, not in recoverFromNonFiniteState. Otherwise the write-back would restore the bad state. One edge case is numSamples of zero or less: tickLast needs at least one sample, so voicesHeld is set first and then the method returns early. Reading the volume once per block is probably fine, since nothing inside the quiet loop changes parameters.

A golden render should pin this down. A note plays, is released quickly, and is followed by a long silence and a second note. It should use a stepped waveform, delay and filter and PWM modulation, so any difference in phase, fade or random step shows up in the audio. The benchmark also needs to time runs of many blocks. Reading the thread clock costs about as much as a silent block.